The predictor's per-channel state and its tap buffers still name their data members in camelCase (lastValue, deltaA1, ownCoefficients, firstDifferences and so on). The rest of the project is moving plain struct fields to snake_case, and the same move is going on elsewhere for fields such as the wave format, AccurateRip, MusicBrainz TOC and rip option members. These two structs should follow that convention so the code reads consistently. The encoder's output must not change in any way: the scalar path, the tap computation and the AVX2 path must all compute exactly what they compute today.

Predictor::State holds what one channel carries from sample to sample: the previous input, the two last first-stage outputs a1 and a2, the two previous first differences, the cross-channel history (previous cross input, previous filtered B0, three previous B1 values) and the two coefficient arrays. The own coefficients start at 360, 317, -109, 98 and the cross coefficients start at zero. Predictor::Taps holds four vectors. Three places in this file reach into these structs. The scalar Step template reads and updates every own-channel field once per sample, and the cross fields only when kCross is set. ComputeTaps precomputes the signal-only inputs for a run and writes the run's tail back into the state. The AVX2 VectorChannel loads the coefficients into one register in its constructor and writes them back in Store.

The work is a pure rename of the struct members. lastValue becomes last_value, deltaA1 and deltaA2 become delta_a1 and delta_a2, lastCross and lastB0 become last_cross and last_b0, deltaB1 through deltaB3 become delta_b1 through delta_b3, and ownCoefficients and crossCoefficients become own_coefficients and cross_coefficients. In Taps, firstDifferences and crossDifferences become first_differences and cross_differences. a1, a2, first and cross already fit and stay as they are. I plan to leave local variables (deltaA, ownHistory, crossHistory, b0, b1), function parameters such as lastInput and lastOutput, and the class members with a trailing underscore such as firstCross_ alone. The sweep covers public struct data members and nothing else. Widening it would mix two conventions into one change and make it harder to review.

The main risk is a slip that still compiles. Here a transposition would be easy to make: delta_a1 against delta_a2, or delta_b1/b2/b3, in the history arrays handed to Stage, or in the index offsets (count - 2, count - 3, count - 1) used to store the tail back. I will map each old name one-to-one and touch nothing else on those lines, keeping every expression, index and ordering identical. In the vector constructor, _mm256_setr_epi32 takes own_coefficients[3..0] and then cross_coefficients[4..1], with cross_coefficients[0] held apart in firstCross_. Store reverses that with c[3 - i] and c[8 - i]. That lane layout must survive unchanged.

Because the struct definition changes in the header, every use of these members anywhere in the project has to move at the same time, or the build breaks. That makes the compiler a good check: any reference I miss shows up as an error rather than a silent change in behaviour. The AVX2 code only builds under CORVANE_APE_X86, so I need a build with that defined, or any missed name inside it goes unnoticed. Code outside this file that touches Predictor state, such as the decoder side, tests or anything that serialises or inspects coefficients, probably exists and still needs a look. The struct is also an aggregate with default member initialisers, so a designated initialiser elsewhere would break as well.

There are no edge cases in behaviour, because nothing about computation changes. The mono path, where crosses is null and the cross taps are zero-filled using cross_differences with at least count + 3 entries, works exactly as before. So does the stereo path.

For testing, the right guard is bit-exact output. Existing round-trip and golden-file compression tests should pass unchanged for mono and stereo input, on both the scalar and the AVX2 paths. That equivalence is what would catch a swapped history field. If no test forces both paths on the same input and compares their residuals and final coefficients, it is worth adding one, since Store and the constructor are where a lane mix-up would hide.